Scripts can reach only part of the engine today. The registration table still holds comments in place of the script manager ("luaScript"), the global manager ("globals"), the drawing pipeline ("graphics" with Renderer, Layer, Viewport, shaders and Color), the event manager ("events"), input ("input", with ButtonState and Keys), resources, textures, game states, sets, analytics and the FrameShader constants. Game scripts that use any of these fail. Register them in their numbered order, in their namespaces, so scripts see the documented interface. Add one test that checks the whole interface is present, so a missing or misplaced step is caught early.

ScriptRegistrations already lists the engine's script steps in order. For steps 1, 11, 14, 16's manager half, 17, 19 to 23 and 25, it holds only a comment naming the classes and globals that should be there. Step 16 registers BaseEvent and LuaEvent, but not EventManager or its global "events". So a script running now finds "gameObjects", "engine" and the window, but "luaScript", "globals", "graphics", "input", "resources", "textures", "gameState", "sets" and "analytic" are all nil, and so are their classes.

Each missing step becomes its own register function, except that EventManager joins registerEventClasses at 16, placed at its number in the table, next to the binding file for its classes. The declarations header gains registerLuaScriptManager, registerGlobalManager, registerDrawingPipeline, registerFrameShaderDependencies, registerInputManager, the world managers, registerTextureManager and registerParticleEmitter. I keep the step order because later steps derive from or refer to classes that earlier steps register. Folding everything into one large function would lose the numbering the comments document. Members that take a file path, such as texture loading, go through a helper that only forwards paths the script is allowed to give: not empty, not absolute, no ".." segment, with backslashes read as slashes. A refused path is reported on stderr with the function's name. Steps 5 to 7, 18, 24 and CollisionEvent stay open, and the comment in the test says so.

The test needs the real order of events. "graphics" is nil without a renderer, so the test creates the renderer before initializeScriptEngine, and exports the window through LuaScriptManager afterwards. The drawing pipeline probably brings up the FontManager singleton, so TearDown destroys it before the Renderer. Otherwise it would outlive the window and leak into later tests. That is worth confirming when I run the suite.

For the assertions, I pass three whitespace-separated strings of "name member" pairs into Lua, and Lua loops over them. The first string holds globals: each must be userdata, and unless the member is "-" the named member must be non-nil. The second holds classes, written as "Namespace.Class". I resolve each name with load, then look it up in a map I build by scanning the registry. Any table whose staticsSlot holds a table is a class metatable: that slot points to the class table, and membersSlot holds the instance members. I pass both slot indices in from LuaBridge's detail constants rather than hard-coding them. I scan the registry because a class table's own metatable is probably not the one that holds instance members. A member may be an instance member or a static one, so I accept either. The "-" entries cover classes that are registered so far only by name, such as the colliders, AudioComponent and ActionComponent. The third string holds namespace variables, and math.type must be non-nil for each, which confirms they are numbers.

Choosing one member per class matters. Each member should be defined late in its binding, or be unusual enough (dot, getWorldScale, worldToNormalizedScreenPosition, removeColor) that a half-finished binding would miss it. The variables cover the late steps: ObjectUnitSize from step 15, the two FrameShader constants from step 21, and one entry each from ButtonState and Keys from step 17.

ParticleEmitter changes from a stub into a real class with particles, so "Graphics.ParticleEmitter removeColor" can be checked next to the component's Emitter accessor. Failure messages name the global, the class, or the table and its variable, so a broken step points straight at itself.